Our GoogleTest names don't follow one convention. Most suites are UpperCamelCase, but many test names start with a lowercase letter (CalcEdit's showsDisplayFormatAwayFromFocusAndPlainNumberWhileEditing, for example). Others glue a clause on with an underscore (LongWorkShowsWaiting_andStoppingLeavesNoPreviewOrFile). GoogleTest advises against underscores in these names, and the mixed casing makes filters and reports look inconsistent. Every test name should be UpperCamelCase with no underscores, across all the test files. Test behaviour must not change, only the names.

In the CalcEdit tests every case uses the CalcEdit suite, and every test name after it begins with a lowercase verb or noun. Examples are showsDisplayFormatAwayFromFocusAndPlainNumberWhileEditing, editTextKeepsAtMostTheDecimalPlacesAndIsEmptyForZero, equalLimitsMeanNoLimits and windowClosedWhileEditingShowsTheDisplayTextWhenOpenedAgain. Some other suites, such as ShowResultsReport and RateTableState, already capitalise their test names. So the project has two styles side by side, and a third in places where an underscore joins two clauses. Nothing here is broken at runtime. The problem is consistency, plus GoogleTest's own advice that test and suite names avoid underscores, because it builds class names by joining suite and test with one.

The simplest consistent rule is UpperCamelCase for the test name, matching how the suites are already named. In this file that means capitalising the first letter of each of the nine or so tests and nothing else. The words stay the same so the names still read as sentences describing the behaviour. I considered switching everything to lowerCamelCase instead, but more suites and several existing test names are already capitalised, so moving the minority is the smaller change.

The underscore cases need one more decision. Names like everyCorpusFile_goesThroughItsEntryWithoutFault and killedWhileSavingATable_leavesTheOldOrAWholeNewFile use the underscore as a separator between a situation and an outcome. I drop the underscore and capitalise the following word, giving EveryCorpusFileGoesThroughItsEntryWithoutFault. That loses a little visual separation, but the camel-case boundary still marks where the clause starts. The same rule applies to TheLineNamesTheNewestRow_andATypedRateHasNone and its siblings. This file has no underscores in its test names, so here it is capitalisation only.

Parameterised tests follow the same rule. TEST_P(GradientBands, coverTheClientAreaFromTheTop) becomes CoverTheClientAreaFromTheTop. The INSTANTIATE_TEST_SUITE_P call refers to the fixture, not the test name, so it needs no change. I also need to check the rest of the project for anything that names tests by their full string. That includes CI scripts passing --gtest_filter, CTest registrations using gtest_discover_tests with explicit names, and docs or comments quoting old names. A renamed test that a filter still targets by its old name would quietly stop running.

Bodies stay untouched. The Form helper, the case tables, the expected strings like "-7,00 zł" and "305,50 zł", and the limit and focus-leave checks all remain as they are. The same holds in the other files: only the identifier inside TEST or TEST_P changes. Because GoogleTest generates a class per test from suite plus name, I should make sure no two renamed tests in one suite collapse to the same identifier. Capitalising only the first letter cannot create a clash unless two names already differed only in that letter, which I don't expect but will confirm by building.

No new test is needed to pin this down, since it is a naming change. The check is that the build succeeds and the full suite lists the same number of tests as before, all passing. A search for a lowercase first letter after the comma in TEST( or TEST_P(, and for underscores in test names, should come back empty. It might be worth adding a lint rule for this later so the convention holds, but that is separate work.